The data rows of the print command's "reports what cannot be used" test are hard to read and maintain. Each row is a hand-built QStringList that repeats the project path, the badge flag, the output flag and the output path. The formatter wraps most rows across several ragged lines, and one expected message spells its quotes with \u escapes. Adding or checking a case means decoding all that noise. I want each case to read as one short line that looks like the command line it stands for. The same cases, exit codes and expected messages must still be checked.

Today reportsWhatCannotBeUsed_data defines two shorthands, b for "--badge" and o for "-o". It then writes every QTest::newRow by streaming a brace-initialised QStringList built from m_project, b, the badge name, o and out, followed by an exit code and a message fragment. Paths inside the test folder are built inline with m_dir.filePath, as for "x.txt", "none.Prj" and "none/x.pdf". The layout is noisy because the list mixes member variables with literal flags, so clang-format breaks the rows differently. "key and all" ends up spread over three lines in columns. The rows are hard to compare, and the argument order is hard to see at a glance.

I want each row to be a single string written the way someone would type it. So I'll add a local lambda, row, that takes the row name, an arguments string, the exit code and the message. It splits the string on spaces with Qt::SkipEmptyParts, so the empty string for "no arguments" becomes an empty list, as before. It then substitutes placeholders: a token exactly "P" becomes m_project and exactly "O" becomes out. A second pass replaces "D/" anywhere in a token with m_dir.path() plus a slash. That covers D/x.txt, D/none.Prj and D/none/x.pdf.

I prefer this to a variadic helper or to keeping b and o. Those still leave commas and variable names in every row. A plain string also keeps the expected command visible. The trade-off is that arguments can't contain spaces. The lambda also can't tell a literal "P" or "O" argument from a placeholder, and any "D/" inside an argument would be rewritten. None of today's cases need any of that. A comment above the lambda states the convention so later cases don't trip over it.

The placeholder pass compares whole tokens, so badge names like "Staff.Lyt" or "Foreign" are untouched. The "D/" pass runs after it, and m_project and out probably don't contain "D/" themselves. Still, that is worth checking against how they are built, since the path test folder may well contain a capital D followed by a slash. If it could, I would need to restrict the replace to tokens starting with "D/". The message becomes a QString built from a const char*. That relies on the source being UTF-8, which lets me write the curly quotes around 9999 directly instead of the \u escapes. That also assumes the test column is declared as QString; I'll keep the message as QString so the column type doesn't change.

The test function itself does not change. The goal is that all eleven rows produce the same argument lists, exit codes and messages as before, so every case should pass exactly as it did. The quick check is to run the test and confirm that each named row still passes. In particular, "no arguments" must still yield exit code 2 with "usage:", and "unknown record" must still match the full message with its quotes.